The null Direct3D 9 device claims to have a fixed amount of free texture memory, no matter how many textures are alive, and it creates textures without limit. A game or theme that loads too many images never fails, even though a real card would refuse it. The device should keep track of what its textures use. The free memory it reports should shrink as textures are created and grow back when they are released. A 2D or cube texture that does not fit should be refused with D3DERR_OUTOFVIDEOMEMORY. Tests should also be able to set a small memory size so they reach the limit cheaply.

Right now GetAvailableTextureMem returns a constant 256 MB. CreateTexture and CreateCubeTexture build the texture, call Allocate, and release it with E_OUTOFMEMORY only when that allocation fails. Nothing relates the textures that exist to any budget, so the reported number is fiction and over-commitment can never be simulated. The device already tracks every object in m_objects, so I don't need separate bookkeeping. I can sum over the live textures by asking each CTextureBase for its Bytes(), the pitch times rows of every level of every face. That gives me TextureBytes(), and it cannot drift from reality because Untrack already drops released objects.

Both creation paths need the same admission step, so I'm putting it in one Admit(CTextureBase*). It calls Allocate first, because Bytes() depends on the laid-out levels. It then checks the total, which now includes the new texture, against m_textureMemory. On either failure it calls PublicRelease and returns E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY. The callers just null out their pointer on failure. Checking after allocation costs a real allocation that is then thrown away. The alternative is computing the size up front, but that would duplicate the layout logic, and I'd rather not do that.

GetAvailableTextureMem becomes the budget minus the usage. It needs care in two places: the subtraction must not underflow if usage ever exceeds the budget (for example after SetTextureMemory shrinks it), and the result must be clamped to UINT_MAX, since the budget is a uint64_t. The default budget is a 512 MB constant in the header. A test-only hook, SetTextureMemory, sets the budget on a device.

The test should check that the default reports exactly 512 MB. It should then set the budget to three 64×64 A8R8G8B8 levels, fill it with three textures, and check that zero is available. A 1×1 texture should then be refused with OUTOFVIDEOMEMORY and a null out pointer. After releasing one texture, a 64×64 cube should still be refused, because its six faces do not fit. A 2D texture of the same size should fit again, which shows that released memory comes back.